The helper that gathers a branch's flow-sequence history, `branchHistory`, builds each BranchRecord twice inside its loop: once for branch A and once, almost word for word, for branch B. The two lists of nine getter calls and the regime getter are easy to let drift apart. A future field added to one branch and forgotten in the other, or a swapped pair, would go unnoticed. The records should be built from a single list that names each field once. The A/B choice should be made in one place, and the output should not change.

Today `branchHistory` works out whether the branch is A, asks the matching FlowSequenceSize export for the count, and then, on every pass of the loop, branches on that flag again. Each branch has its own brace initializer that calls the ten per-index exports for A or for B. The field order is repeated by hand in both initializers. Reviewing it means checking two long lists against each other and against the BranchRecord layout, and that is exactly where a mismatched or misplaced getter would hide.

The nine numeric getters all share one shape: they take a VorlHandle and an int and return a double. So I can pick function pointers once, before the loop, with a small lambda that returns the A or B pointer. The loop then has a single initializer that reads like the struct. The pointer type has to carry VORL_CALL, or the assignment won't match the exports' calling convention. The regime getter probably returns a different type, so I keep it as a plain ternary inside the initializer rather than force it into the same alias. The size call stays a ternary too, since it takes no index. I could have written a macro that pastes A or B into names, but a macro hides the field list from the compiler and the reader. The pointer approach keeps the types checked.

Behaviour should be identical. It is the same getters in the same order, called once per index, and n is 0 leaves the vector empty as before. If the branch character is neither 'A' nor 'B' it still falls to B, as now. No callers need to change. A test worth having compares each field of the records for both branches of a run model against the direct exports at each index, so a swapped pointer would show up.